Today, a continue with breakpoints set can't use the processor's fast batched loop, so the debugger is slow whenever any breakpoint exists. The debugger also can't tell the user what the next step will do or what the last step did. Wanted: fast runs that still stop exactly at line, instruction and data breakpoints, plus a readable description of the step just taken.

SetMarks records the marks per memory word in marks_ and counts the marked words into marked_, and nothing more. The processor now has a batched StepUntil that takes a StopSet. It stops when PC lands on an "at" address or after a step writes a watched word. So each time the marks change I rebuild stops_ from marks_. Any word marked kLine or kInstruction becomes an at-stop, and any word marked kData becomes a write-stop. I scan every word up to Wren::kMemoryWords after clearing the set. A full rescan is simpler than working out which words changed, and SetMarks is not on a hot path. The continue loop still needs to be switched over to StepUntil, with a trace-every-step mode as the reference to compare against.

For LastStep I settle first so the history is rebuilt, then take history_.Newest(), returning nothing if there is none. The state before the step is the entry's registers, taken from Before with today's accumulator, laid over current memory. The one word the step overwrote is read as its old value. A test should check that the stops fire at exactly the marked addresses. It should also check that LastStep agrees with what NextStep said before that step ran.